The timesheet, vehicle, general-ledger and project editors each build the same "Client / Parent Project Details" group by hand. Each one adds the read-only client box with its pick button, binds it to CL_Name, adds a bold project label and binds it. The copies have already started to drift: only the ledger gives the client a hint, and the project editor binds a different field. I want that group to be defined once, so every editor looks and behaves the same. The widget object names, bindings, hint and pick behaviour that tests and users rely on must stay as they are.

Today the timesheet editor's constructor creates the group with addGroup, gets the client box from TEditForm::makePickBox, and adds it as the "Client:" row. It binds the box to CL_Name with bindLineEdit. Then it makes a bold label through the free makeBoldLabel(this, "PR_Name") from clientprojectpick.h, adds it as the "Project:" row, and binds it to PR_Name with bindLabel. The vehicle editor repeats this word for word. The ledger passes a "Name of client." hint to addControl. The project editor names its label DBText1 and binds it to PR_PR_Name, because it shows the parent project.

Those three variations are the only differences, so I am putting one helper on TEditForm that takes the label's object name, the project field, the click callback and an optional client hint. It returns both widgets in a small struct, so each editor can still assign its own CL_Name and PR_Name or DBText1 members. Those members are referenced elsewhere in the forms, so they must keep being set. I considered having the helper write straight into members, but the base class does not own those pointers, and their names differ between editors. I am also making makeBoldLabel a TEditForm member that takes just the name, so the timesheet's TS_EndDateTime and DBText3 labels use the same call. With both moved, the timesheet no longer needs clientprojectpick.h, and neither do the other three editors. makePickBox goes away as a separate entry point. The PickFromTree definition and the projecttreeform.h include are leaving the edit-form source, so I still need to check where they end up and that the code still links.

The edge cases are the ones the copies differ on. An empty default hint must behave exactly like calling addControl without a hint. The project editor must still bind PR_PR_Name, not PR_Name. The client box keeps the object name CL_Name and its action keeps CL_NameButton, since lookups by name depend on them.

A test should open each of the four editors and check several things. The group title and the two row labels should be the same as before. CL_Name should be read-only and carry the CL_NameButton action, and triggering that action should invoke CL_NameClickBtn. The project label should have the expected object name and field binding. Only the ledger's client control should carry the hint.